Reading a row from its JSON map throws as soon as a NOT NULL field is missing or null. The caller never gets a row back. The error comes from the deserializer and not from the row's verification, so it reads differently from every other bad-row error, and only the first such field is reported. What I want is a JSON read that tolerates missing required fields. The write path should then be what refuses such a row, through the normal verification error that names the field, and nothing should be written. Values of the wrong kind should still fail the read.

Today `rowFromJson<R>` builds an `R` column by column. For a nullable column, a missing or null entry resets the optional. For a NOT NULL column it throws a `DeserializationError` that says the field is "missing or null". So the only way a JSON map that lacks a required field shows up is as an exception from the reader. The caller cannot look at the row, print it, or send it through the same checks `insert` and `replace` use. I want the refusal to happen once, where the row is written, and to come out as the verification error that names the field.

The difficulty is that a row record cannot say "absent" for a NOT NULL member, because it holds the plain value type. I could make those members optional, but that changes every row type and every user of them. A sentinel value inside the type is also wrong, since an empty string or zero can be a real value. Instead I'll have `rowFromJson` return a small wrapper, `JsonRow<R>`. It holds the row, with a lacking field left at its type's empty value, and a per-column `lacking` vector in column order, plus `complete()`. The wrapper is only produced by the JSON read, so ordinary rows stay as they are.

Next, the functions that consume rows need to accept either form. I'll add a `RowRecord<W>` trait that maps a `JsonRow<R>` to `R` and leaves anything else alone. I'll also add a `detail::forEachField` helper that walks the columns and passes a nullptr value when the field is absent, either because the optional is empty or because `lacking` marks the column. `toColumns` and `rowText` switch to this helper with a `requires RowType<RowRecord<W>>` constraint. `rowText` then prints "null" for a lacking field, and secret masking stays as it is.

`toColumns` needs one behaviour change. With `leaveOutAbsent` set, insert today drops absent values so that column defaults apply. For a NOT NULL column that is absent, I keep the column and bind NULL. That way verification sees that the column was bound without a value, instead of the column silently disappearing and a default or SQLite error taking over. A plain row record never has an absent NOT NULL field, so for it nothing changes. In the database layer, `insert` and `replace` become templated on `W` in the same way and call `checkBoundColumns` before executing, so a lacking row raises `VerificationError` unwritten. The table name comes from `RowRecord<W>`. The verification side probably wants a column-level "required on insert" notion that exempts defaults and the INTEGER `id` of single-row tables; the NULL-binding in `toColumns` has to stay consistent with that. The bounds check on `lacking` (`i < lacking->size()`) covers a default-constructed wrapper with an empty vector.

Edge cases: a field present with a value of the wrong kind still reaches `CodecType::fromJson` and throws, which is what I want. A nullable field that is null stays empty and is not marked lacking. A non-object input still throws a `TypeError`.

Existing tests that compared `rowFromJson(...)` to a record now need `.row`. The test that expected `DeserializationError` for a missing `format` should instead check that `complete()` is false and that `rowText` of the wrapper prints `format: null`. It should also confirm that a mistyped value, such as a numeric id, still throws. The verification tests should pin down that inserting or replacing a lacking row is refused with the field named and leaves the table untouched.